Issues that a porting scan finds cannot be traced back to the catalogue element they came from. Tools that want to show or check the catalogue rule behind an issue must guess by name, which breaks when names repeat. Each scanned issue should record its catalogue entry. It should also be possible to read a catalogue's entries in the same order the scan reads them, so that an issue's entry picks out the right one.

Today `CPortingIssueList::Scan` walks the catalogue root's children. It asks `NewCatalogueIssue` for an issue per element name and skips names it does not know. The issue it builds keeps nothing about which element it came from. I'll add an index to `CPortingIssue` that defaults to -1 and goes through the copy constructor, since copies of an issue probably get handed around. Scan sets it from a counter that only advances for recognised elements. It is set before `Load` is attempted, so an entry that fails to load still uses up its number. The new reader has to count the same way. It skips unknown names just as Scan does and uses the vector's size as the index. When `Load` fails it pushes null rather than dropping the element, so the positions stay in step with `GetCatalogueEntry`.

I prefer this to storing the raw element position. Unknown elements never become issues, so an index over recognised ones lines up directly with the loaded vector. A missing file or wrong root element returns false and leaves the vector empty. I should check that Scan's own handling of a failed `Load` matches what I expect. A test should use a catalogue with an unknown element and a malformed entry in the middle. It should then check that each scanned issue's entry indexes a non-null slot of the same kind, and that copied issues keep their entry.